When a run writes its two dumps (kxkyfiledata.txt and reorderrawdata.txt) and the second rename fails, the first dump is supposed to be put back, so that both names hold what they held before and no temporaries remain. Today that is only checked on a file system that supports atomic exchange and no-replace renames. Some file systems support neither, and there the rollback may not leave things as they were. The test for this case should pass on every kind of file system the program meets, so that a failed placement never loses an earlier dump.

The test FailedSecondPlacementPutsTheFirstBack seeds a temporary directory with either two earlier dumps or only reorderrawdata.txt. In a child process it creates both dumps, finishes them, and uses set_output_rename_hook to make the rename to reorderrawdata.txt fail with EIO. It then calls place_dumps. It checks that the child exits with status 1, that stderr begins with "Can't rename reorderrawdata.txt." and includes ".tmp to reorderrawdata.txt: Input/output error", and that the directory afterwards holds exactly the earlier contents. Its only limit is that it runs the rollback on whatever the real renameat2 does on the test machine. The paths taken when exchange or no-replace is refused are never exercised, and those paths are the ones most likely to be wrong.

I want the same cases run once per file-system behaviour. My plan is a table, kFileSystems, whose entries each have a label and a rename function. In the child I assign the chosen function to output_renameat2 before start_run_in_process, so every rename the output code makes goes through the simulated behaviour. One entry should stand for a file system that can neither exchange two names nor rename without replacing, probably by returning EINVAL for those flags. I take this route over a mount of a real limited file system, which tests cannot rely on, and over a second hook next to set_output_rename_hook, which would mix failure injection with capability simulation. The failure hook keeps its job of making the second placement fail, and output_renameat2 only sets which operations are available.

This assumes production code calls renameat2 through a replaceable pointer named output_renameat2 and falls back when exchange or no-replace is refused. If it does not yet, that part has to be built or checked in the other files: the fallback must still put the first dump back under its temporary name, restore the earlier dump where there was one, and remove the temporaries. The EIO hook has to apply before the pointer is called, or at least in the fallback path as well, otherwise the failure would not be injected on the limited file system. The ".tmp to reorderrawdata.txt" message should be the same on both paths, which is worth confirming.

Edge cases are already covered by the two Case entries. When the first name was empty, the rollback cannot exchange back and must rename the placed dump back without replacing anything. On a file system without no-replace, that rename must not overwrite something that was not there before. When both names held data, the missing exchange has to be done with plain renames through a temporary name.

The directory listing loop is moved into a helper, contents_of, since it is probably useful to other tests that compare directories. The SCOPED_TRACE joins the file-system label and the case label so a failure shows which combination broke. The test should pin the exit status, the message, and an exact match between the final directory and the earlier contents, for every combination.